The scripted media engine that the player-widget tests use, where the test sets the status and the engine records which controls were called, exists only inside one test file. Other tests need that same fake engine, so it should be usable from more than one test without being duplicated.

Right now this test file defines a ScriptedEngine in its anonymous namespace. It subclasses MediaEngine, keeps the last PlaybackStatus handed to show() and emits statusChanged, and it appends strings like "play", "pause", "seek=…", "volume=…" and "mute=…" to a public calls list. Because it sits in an anonymous namespace, no other test can reach it. Copying it into a second test would mean two fakes that drift apart whenever MediaEngine gains a pure virtual. So I am moving it into a shared fixtures header, which I will call fixtures/ScriptedEngine.h. This file will then include that header and drop its local copy, while helpers like playingFile() stay where they are.

The shared version has to keep the exact recording format, because assertions here compare against those strings. It also needs to live at namespace scope, or in an inline or header-only form, so that several translation units can include it without ODR clashes. The test build must have the fixtures directory on its include path, but it need not run moc on the header, since the class declares no Q_OBJECT and only emits the signal it inherits from MediaEngine. The existing widget tests should pass unchanged. That is the check that the behaviour moved over intact.